An EDF recording should end whenever the sample rate stops matching the rate it was started with. Today only a newly configured rate reliably ends it. A rate the device states later can leave the file running with a header rate that no longer matches its samples.

Right now `start_edf_recording_impl` reads the rate and starts the recording. It then hands the batch sender over with only the recording number. Last, it calls `edf::end_recording_on_rate_change` with the current value of `EEG_SAMPLE_RATE_HZ`. The stored sender carries no record of the rate the file was opened at. So any later check can probably only react to a configuration event, not compare a rate against what the recording actually uses. I'll pass `rate` into `put_edf_batch_sender` so it is kept next to the sender and number. Comparing against `EEG_SAMPLE_RATE_HZ` at check time would not work, because that value may already be the new one.

The window between reading the rate and storing the sender still matters. A rate configured or stated in that gap finds no queue to close. The call to `end_recording_on_rate_change` right after storing covers it, and it can now compare against the stored rate. I still need to update `put_edf_batch_sender` and its storage. `end_recording_on_rate_change` must compare against the kept rate. The path where the device states its rate probably needs to call it as well. Tests should check two cases: start at one rate, then state a different one, and the recording ends; state the same rate, and the recording continues.